When two connections open a library index file that does not exist yet at the same moment, one of them can wrongly decide the file is unusable. This happens with the viewer's two index threads, or with a command run alongside the viewer. That connection sees the tables the other has just created, counts them as foreign, and the file ends up set aside as unusable. Both openers should settle on the same fresh file and use it.

Today `open()` first asks `hasCurrentSchema()`. If that fails, it counts the rows in sqlite_master outside any transaction. A nonzero count means someone else's tables, so it returns false. Otherwise it calls `createSchema()`, which runs BEGIN, the schema, the user_version and application_id pragmas, and COMMIT in one exec. The check and the creation are separate steps with no lock between them. Connection A can pass the empty check while B is still creating tables. Then A's own schema statements fail on tables that already exist. Or A looks just after B commits, sees a non-empty master with its version check already behind it, and fails. Either way the caller goes on to treat the file as damaged and likely renames it to an unusable-* name.

I'll move the decision inside `createSchema()` and take the write lock first with BEGIN IMMEDIATE. Under that lock I re-check `hasCurrentSchema()`, and if the other connection won, I simply COMMIT and return true. If the schema isn't current I count sqlite_master again, keeping the count statement scoped so it is finalized before further execs. A non-empty master still means foreign or another version, so I roll back and refuse. Otherwise the schema and pragmas run inside the already-open transaction, ending in COMMIT. `open()` then reduces to `hasCurrentSchema() || createSchema()`.

A plain BEGIN wouldn't be enough, because the read would come before the lock. The existing failure path after exec still needs a look, so that it rolls back a half-open transaction.

The test should race two threads opening a freshly deleted cache directory many times, and assert that no unusable-* file ever appears.